When the computer's zone is a POSIX rule in TZ or a zone file no database name stands for, the local clock's title shows a meaningless "city" taken from the rule text. It should name the zone by its current UTC offset, e.g. "Ortszeit · UTC+1". The title should follow that offset into summer time, in the program and in the widget alike.

Today localClockTitle(const QTimeZone&) always runs the zone's id through zoneCityTitle. For a zone known only by its offsets, Qt's id is the rule itself, such as "<+0415>-4:15". That names no place, so the title it produces is nonsense. The honest name for such a zone is its offset. An offset depends on the instant, so the function has to take a UTC time in milliseconds. Both callers then pass one: AppModel::clockTitle passes m_now, and the widget's clockTitleText passes the entry date. I check the id with isPlainZoneIdentifier. If it is not a plain identifier, I title the clock with utcOffsetLabel applied to utcOffsetSecs at that instant. utcOffsetLabel also replaces AppModel's own formatting, which keeps the zone buttons and the title written the same way.

A test should cover several cases under a winter and a summer date:
- a CET rule with DST, giving UTC+1 and then UTC+2
- fractional offsets, with the minus sign shown as U+2212
- a rule the C library reads as UTC
- a real name such as Asia/Tokyo, which must still give "Tokyo"

Each case should check both the model's title and the widget's title.